The sources and tests don't follow one consistent layout. Many lines run far past a sensible width. Tiny accessors are squeezed onto one line in some places and spread over several in others. Includes are grouped by hand in a way a formatter would not reproduce, and trailing comments are misaligned. As a result, any run of the project's code formatter rewrites large parts of files nobody meant to touch, and real changes get buried in noise. I want the HTTP host source, the web module and the tests brought into the formatter's canonical layout, with no change to behaviour.

Right now the host file mixes styles. Lambdas passed to `async_detect_ssl`, `async_write`, `async_read_some` and `async_accept` are written inline after long argument lists, so those lines run well past the width the rest of the file keeps to. The `Wire` function chains `append` calls on one long line. The `Open` declaration and the `Listener` constructor signature overflow as well. Short members such as `DefaultPort`, `SetDefaultPort`, `Bindings`, `TerminateThreads`, `Guarda` and the destructor each sit on a single line. The includes come in three hand-made groups, boost first and then `unistd.h` and the standard headers. There is also a stray double blank line before `TlsContext`, and the comments on the `Acceptor` members don't line up.

The underlying problem is that no formatter configuration has been applied consistently. I want the files to look exactly the way the formatter would leave them, so that a later format pass is a no-op and reviews show only real edits. I'd rather run the tool over whole files than fix offending lines by hand. Hand fixes would drift again, and a partial pass would keep producing unrelated hunks in every later change.

What the formatter does here is mechanical, and I accept its choices rather than arguing with them. It breaks overlong calls and signatures at argument boundaries. It re-indents lambda bodies under their new opening position. It splits the `append` chain one call per line. It expands every short function body onto separate lines and aligns trailing comments. It also merges the boost and standard include groups into one sorted block, so `algorithm` and `atomic` now sit among the boost headers, while `unistd.h` moves ahead of them in a group of its own. I considered keeping the system and boost headers in separate groups. I'm letting the sorted block stand instead, because that is the layout the tool converges on, and fighting it would bring back the churn I'm trying to remove.

The one place where reordering could in principle matter is the includes. Moving `unistd.h` ahead of the boost headers should be harmless, because the boost asio headers pull in what they need themselves. The build still needs a look on every target, though. Everything else is whitespace and line breaks. The string literals the formatter splits in the tests are adjacent literals, so the compiler concatenates them back into the same text, and the expected messages stay byte for byte identical. The `Wire` output and the error strings must not change.

The same pass goes over the companion files so the tree is uniform: the raw-socket HTTP host test, the web module and the access-decision test. In those files too the changes are only line breaks, the merging of the host test's includes into one sorted block, the vertical listing of the request-case table, alignment of the `guarded` comment and unfolding of one-line helpers like `LowerAscii`, `ErrorReply` and `HomePage`. The same formatting probably needs to be applied to any other source file in the project, or the next format run will touch those instead.

Since behaviour must not move at all, the existing tests are the check. The wire-format tests compare raw replies exactly, covering the home page across verbs, the echo reply, the error table and the session life cycle, so they catch any accidental edit inside a literal or a header line. Beyond that, what should hold is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way.